Passing a +1/-1 spreading code to track.Dll quietly breaks the loop. The constructor keeps only bit 0 of each element, so every chip turns into -1 and the loop never locks. Nothing tells the user what went wrong. The constructor should accept a code only as 0/1 chips (0 for +1, 1 for -1), given as an integer, bool or float array, a sequence, or text digits. Any other value should raise a ValueError that names the bad value, gives its index and says how to convert a +1/-1 code. The lock_stat and noise_est docstrings should also describe what those values now mean.

Right now Dll_init turns whatever code object it gets into uint8 with NPY_ARRAY_FORCECAST. The C side then reads only bit 0 of each byte, and the comment there presents that as a convenience: "any integer or boolean array will do". For a +1/-1 code that is a trap. Both +1 and -1 have bit 0 set, so the whole code becomes -1 chips. The replica then matches nothing and the loop sits unlocked with no error. A float code has the same problem, since a forced cast truncates quietly. Writing a code as +1/-1 is common, so this fails silently at the very step where users start.

I want the conversion to check values before it narrows them. I'll put that in a helper, chip_bytes, that returns a Ref or an empty Ref with a Python error set. First I take the object as an array of its own dtype with PyArray_FROM_OF, so the real values survive until I compare them. Text arrays need one more step: numpy compares strings to integers in ways I can't rely on, so I cast strings to int64 first and let numpy's own conversion error propagate on non-numeric text. Bool arrays can only hold 0 and 1, so they skip the check. For everything else I build the elementwise mask (code == 0) | (code == 1) using PyObject_RichCompare and PyNumber_Or. That way numpy handles every numeric dtype, floats included, and 1.0 passes while 0.5 does not. I don't want to write per-dtype loops in C, so the comparison is numpy's job.

When the mask has a false entry, I ravel the array in C order and take that element. The ValueError shows it with %S and gives the flat index, so a multidimensional input (the doc says any shape, taken flat) still points at the right position. The message also suggests (1 - c) // 2, which maps +1 to 0 and -1 to 1, because that is the fix the user almost certainly needs. Every intermediate step checks for failure and returns the empty Ref with numpy's error in place. After validation the original forced cast to uint8 is fine, since every value is already 0 or 1.

The type docstring drops the "bit 0 of each element" wording. It now says one chip per element, 0 is +1, 1 is -1, which input types are accepted, and that anything else raises ValueError. In the same area, the lock statistic now refers each look's power to its replica energy in the C core, so lock_stat and noise_est need honest docstrings. lock_stat is R = sqrt(2 sum|p|^2 / noise_est) over n_looks. On noise, R^2 is chi-square with 2 n_looks degrees of freedom at any samples per chip. noise_est is per look, referred to a full-energy replica, which on white noise of power sigma^2 is sigma^2 / N.

Edge cases. An empty code gives an empty mask and passes through to dll_create, which probably rejects length zero on its own; I need to check that it still raises the usual error. NaN compares false to both 0 and 1, so it is refused with its value shown. A Python list of ints works through the FROM_OF path. A bool list becomes a bool array and skips the check.

Tests should cover these cases. A +1/-1 code raises ValueError whose message names -1 at index 0. 0/1 codes as int, bool, float, list and digit strings all construct. 0.5 and 2 are refused with the correct flat index for a 2-D input. Non-numeric text raises numpy's error. A 0/1 code still locks as before, and lock_stat on pure noise follows the stated chi-square scale.